The GUI test helper that acts on a modal dialog has two weaknesses. If the test's action leaves the dialog open, the blocking call never returns and the test run hangs instead of failing. The shared QApplication is also torn down by a static destructor after main returns, which is not safe in Qt. Tests should fail cleanly and keep running, and shutdown should be safe.

Today App() holds the QApplication in a function-local static, so its destructor runs during static teardown after main has returned. Qt is not built to be torn down that late. I'll allocate it with new and keep the pointer static so it is never destroyed, and say why in a comment. WhenModal polls every 10 ms for activeModalWidget(). When it finds one, it stops and deletes the timer, then hands the widget to act. If act does not close the dialog, for example because a key click or an accept did nothing, the dialog's exec() waits for ever. The timer is already gone, so nothing can rescue it.

After act returns, I'll check whether the modal widget is a QDialog that is still visible. If it is, I record ADD_FAILURE, which needs gtest included here, and call reject() so the blocking call returns and the test moves on. I don't use a fatal assertion, because it would only return from the lambda. A non-QDialog modal widget is left to act as it is now. This matters now because the file-dialog test will start typing a name and pressing Return instead of calling accept(). If that fails to close the dialog, the test should report it rather than hang.